The exit statuses of tarnvik-compile and their meanings sit in the same header as the logic that maps a finished compile to a status, which pulls in the compiler. Option parsing and its tests should be able to use the statuses without depending on the compiler.

Today this header does two jobs. It defines the ExitStatus enum: kSuccess, kCompileErrors, kUsageOrFile, kAbortedOrRefused and kTransferFailed, each but kSuccess with a comment on what was or was not written or sent. It also declares how the end of a compile reads as one of those statuses, and for that it includes compiler/compiler.h. So anything that only wants to name a status, such as the option parser or its tests, also takes on the compiler header.

I will move the enum and its comments, unchanged, into a header of their own, app/exit_statuses.h. This header will include it, keep the compile-to-status mapping, and point to the new file for the meanings. Splitting it this way means current users of exit_status.h, like the main program, still compile without edits. cli_options.cc and the CLI tests can include the lighter header directly. The numeric values must stay exactly as they are, because scripts check them. The tests should keep asserting the codes a run returns.